The copy selection (which block to start at, and the step between blocks) is read from the settings window only when a recording starts. After that, a stored copy is used. So while a recording runs, block writing can act on values that no longer match what the window shows. The selection should always reflect the window's current values. A bad selection should still be reported to the user when a recording starts.

Right now a function-local static Selection holds the values. readSelection parses Text24 and Text21, reports a critical error if either is not a whole number of at least 1, and otherwise stores the pair. The selection accessor just returns that stored copy. MakeBook and MakePaket call readSelection, and WriteBlock reads selection(). Any edit to the window after the read, or any code path that never called readSelection, leaves a stale or default value in play. Two sources of truth for the same setting is the real cause. So I am dropping the static and having selection() parse the window every time, returning an empty std::optional<Selection> when the input is invalid. The user-facing check moves into checkSelection, which keeps the same message and return value. That way the startup behaviour stays intact.

Callers need updating. MakeBook, MakePaket and the test switch to checkSelection. WriteBlock has to handle an empty optional. The simplest choice there is to treat the block as not selected, so it writes a line break and skips it rather than crashing. The test should confirm that changing Text24 between runs changes which blocks get spoken. It should also confirm that invalid text makes checkSelection return false.